A tree walk dies with "Unable to open dir" when some other process deletes a directory while the walk is running, in the gap after the entry is checked and before it is opened. A directory vanishing mid-walk because of concurrent removal should simply be skipped. A missing top-level path should still be an error wherever that is configured as fatal.

Today `walk_directory` treats any failure of `open_directory` as fatal. Subdirectories are visited through `run(name, true)`, and `run` ends in a two-argument `walk_directory`. So an entry that lstat reported as a directory but that is gone by the time we open it aborts the whole walk. That is an ordinary race whenever someone else is deleting part of the tree. I'll add a `vanished_is_fine` parameter and return quietly only when the open fails with ENOENT. Other errors such as EACCES, or ENOTDIR if the directory was swapped for a file, stay fatal. The early return also drops the saved `here` descriptor, which `UniqueFd` should close.

For the top-level call, `run` passes `!missing_path_is_fatal()` so the existing policy decides. For nested entries, an earlier lstat has already checked the entry, so I call `walk_directory(name, true, true)` directly rather than going back through `run`. Whatever else `run` does before walking, such as its own checks, probably won't matter for an entry we just examined, but that is worth a look. The header declaration changes to match. A test should remove a subdirectory between its lstat and its open and confirm the walk carries on. A second test should check that a missing top-level path is still reported when that is configured as fatal.